The seasons window (TfrSaisonen) has no test that proves its Print action produces a usable document. Other windows in the port already have print tests, but for the season list we don't know whether printing from the window, using the rfSaisonen.fr3 template, yields a PDF that contains the title, the seasons with their details, and the right ordering. We need that guarantee, and printing must not leave the window's own grid sorting changed afterwards. Otherwise the season list printout could silently break or come out in the wrong order.

The season tests currently cover listing, visibility, and the choice dialog, but nothing drives TfrSaisonen::Print. Printing goes through the report formular machinery. InstallPrintReportFormular hooks that in, and SetPrintReportHook can reset it. The report reads its template from the FRReports folder under the user's home, so the test has to copy rfSaisonen.fr3 from TNX_FRREPORTS_DIR into that folder first. The window is an MDI child, so I set up a QMdiArea with SetMdiArea, give CurrentUser a PrgKey of 10 so the form is allowed, and open it with ShowChildForm<TfrSaisonen>(10).

The output I can check is the PDF written to export/pdf/Saisonen.pdf in the home directory. I run pdftotext -layout on it instead of trying to parse the PDF myself, the same way the round-dates print test reads its text. If the file is missing, the assertion message dumps app.user.texts() so any error shown to the user appears in the failure. Print(5) probably re-sorts qr1 by sport year for the report. That is why I record w->qr1->ordering() before printing and expect the same value afterwards: the print must not leave the on-screen grid re-sorted.

The test then asserts on the text. It must contain the title "Saisonen-Liste", the season names Herbst and Winter, the discipline Luftgewehr, a date fragment "1.10" and "Süd", which has to survive the UTF-8 round trip. It also checks that Winter appears before Herbst, which pins the sport-year ordering. Which fixture rows produce those values still needs a look in the Seasons fixture. Right after printing the test resets the print hook, and cleanup closes every subwindow and clears the MDI area so later tests start clean. That requires the FRPrint.h include and the Qt file, process and MDI includes.